When a theme package is opened, only the tone of the frame texts comes back from its INI. Any text colours the user set before building the package are lost. A package Nerav made therefore does not reopen to the options it was made with, and a rebuild can give different INI bytes. For a foreign INI, a missing or unreadable status bar colour refuses the whole package.

Opening should restore every text colour that differs from the tone's template. Keys with no readable "#RRGGBB" colour should keep the template's colour, and the draft should report which keys those are. Such keys should not refuse the package.

Today ReadIni reads the overlay code and the two stretch widths. It then tries both tones, setting only options.texts.tone, and checks whether OverlayIniText regenerates the exact INI. If neither tone matches, it looks up kToneKey ("statusbar_text_color") through IniColour on the raw bytes. It picks kDark when that colour's RelativeLuminance is above 0.5, and returns the key name as a failure when the colour cannot be read. The texts' colour changes are never read. So a package built with custom colours fails the template match and falls through to the luminance guess, and every custom colour is dropped.

The fix is to rebuild the full FrameTextColours from the INI. I need a helper that reads all colour keys with ReadIniColours for a given tone. It compares each against TemplateColours for that tone and records only the ones that differ as ColourChanges. That way a key set to the template's own colour is not a change, which is what the draft would have held. The tone matters here because the same INI yields different changes against the light and dark templates. So the helper runs once per candidate tone inside the existing loop, and the exact-text comparison with OverlayIniText still decides whether this is Nerav's own INI. Reading the changes once and reusing them would be wrong for that reason.

ReadIniColours also reports the keys it could not read, meaning missing or not "#RRGGBB". I pass those out through a new `kept` vector so that OpenedPackage can carry them as keptColours and the draft can tell the user which keys keep the template's colour. ReadIni grows that out-parameter, and OpenThemePackage passes opened.keptColours. The kToneKey constant goes away, since the status bar key is now ColourKey::kStatusBar.

For a foreign INI, I choose the tone from the status bar colour as before. But when that key is in `kept`, I fall back to light instead of refusing, because an unreadable colour is no longer fatal. I read the colours once with the light template just to get the status bar value, and check `kept` (as last filled by the dark pass of the loop) for kStatusBar. Whether a key is readable should not depend on the tone argument, though that is worth confirming in ReadIniColours. Then I compute the changes and `kept` again against the chosen tone, so the final `kept` corresponds to the result.

Edge cases include an INI whose status bar colour is missing, which should give light with the status bar listed as kept. Another is an INI with every key changed in either tone, where the template-text comparison must still round-trip. A third is a colour exactly equal to the template, which should produce no change. The overlay and stretch width failures still return the key and refuse the package. Callers of the old tone-only path, including any code that expected the statusbar key as a refusal reason, may need a look.

Tests should pin down that packages made with no changes, with one change, and with every key changed open to identical options in both tones, and rebuild to the same INI bytes. A foreign INI with a non-hex tab bar colour, a light #F0F0F0 status bar and a changed toolbar colour should open as dark. It should keep the toolbar change and report the tab bar key (and any missing keys) as kept.